The Qt clock's wake-ups are late. Every scheduled pause is rounded up to a whole millisecond before it starts, so each step of an animation ends up to a millisecond after its time, about half a millisecond on average. Over a long animation that drift adds up and shows. Pauses should end within a fraction of a millisecond of the time asked for, and never early. Nothing should poll: with no wake-up pending, nothing should be armed. A callback that schedules more work for "now" must not starve input: the event loop should get a turn in between.

Today QtClock measures time with a QElapsedTimer started in the constructor. Each call to schedule creates its own single-shot QTimer with Qt::PreciseTimer. The interval is the delay to `at`, rounded up with ceil to whole milliseconds so it never fires early. The timeout lambda looks the id up in m_timers, deleteLaters the timer, runs fn and emits woke. cancel stops the timer and erases it. Each timer's interval is an integer of milliseconds, so every pause overshoots by up to a millisecond, and an animation built from many short steps pays that on every one.

A finer Qt timer type won't help, because the interval is still an int of milliseconds. I'll use one kernel timer instead: a timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec. A QSocketNotifier watches it for readability and calls fire. I'll arm it with TFD_TIMER_ABSTIME at the earliest pending time in nanoseconds. For that to work, now() has to read the same clock, so it becomes CLOCK_MONOTONIC seconds instead of time since construction. Anything that assumed now() starts near zero probably needs a look, although callers that schedule relative to now() are unaffected. This ties the clock to Linux, which the header comment should say.

Pending wake-ups go in a std::multimap from time to id, so equal times keep the order they were scheduled. A map from id to a WakeUp holds the callback and its iterator into the queue, which lets cancel erase in constant time. schedule and cancel only re-arm when the earliest entry changes. pending() now counts m_wakeUps.

arm needs care. An all-zero it_value disarms a timerfd, so an empty queue leaves the struct zeroed on purpose. A real time must be clamped to at least a nanosecond so a zero or negative `at` still fires instead of disarming. A time in the past under TFD_TIMER_ABSTIME expires at once, which is what I want. Splitting seconds with floor and taking ceil of the fractional nanoseconds keeps the "never early" rule. But the ceil can produce exactly 1e9 nanoseconds, so that has to carry into tv_sec.

fire first reads the expiration count to drain the descriptor. It then runs every wake-up that was both due at the moment fire began and scheduled before it. I record `newest` as m_next - 1 on entry and skip queue entries with larger ids. That way a callback that schedules for the current time waits for the next event-loop turn, and input can be handled in between. The callback is moved out and both entries are erased before it runs, so a callback can safely cancel or schedule. If the timer fires and nothing is due, the loop just breaks. After the loop I always re-arm to the new earliest entry, or disarm if the queue is empty. The destructor deletes the notifier before closing the descriptor.

Tests should pin down several things. Wake-ups run in time order, and ties run in scheduling order. A cancelled wake-up never runs, and cancelling the earliest one re-arms for the next. Something scheduled from inside a callback for "now" does not run in the same fire. A wake-up never runs before its time. pending() tracks schedules, cancels and firings, and woke is emitted once per callback. Times at or below zero must still fire.